A script's file name and a waitfor control name are put into error and timeout messages exactly as they appear. Control characters in them then reach the terminal raw, and this can garble or hijack the output. These messages should print such characters in visible, escaped form.

ScriptPlayer::position() builds its text straight from script_.source(), plus either " (end)" or " line N". In runCommand, the WaitFor case hands waitUntil the description "the control " + command.text + " to show". Both strings come from outside the program: one is the script path, the other is a word taken from the script. Anything in them, escape sequences included, goes unchanged into whatever message gets built from them. position() has other callers too, such as Application::saveShot's error, so fixing it there covers every message that uses it. I run the source through escapeControls once and use that for both branches. I don't leave each caller to escape it, since a caller could easily miss it.

The helper escapes bytes below 0x20 and 0x7F, plus the UTF-8 pairs for U+0080..U+009F, as \xNN. Ordinary text, including other multibyte UTF-8, passes through unchanged. The line number and surrounding wording stay as they are. Tests should check that a source with an ESC byte shows up as \x1B in position(), both mid-script and at the end. They should also check that a waitfor name with a C1 control shows up as \xC2\x8N or \xC2\x9N in the timeout message.